The library's public names do not follow one style. The bitmap class carries a `T` prefix, and functions, accessors and struct fields are written in PascalCase (`SetWidth`, `Format()`, `BitsPerPixel`, `ColourTable`). Yet the byte buffer the bitmap is built on already reads `size()` and `data()`, like the standard library. Callers end up mixing two conventions on one line. The bitmap type should be called `Bitmap`, and functions, accessors and fields should use lower camelCase across the library. Behaviour must not change: the same sizes, checks, errors and pixel results.

The bitmap implementation today defines `TBitmap` with PascalCase members: the constructor, `Adopt`, the copy and move operations, `SetWidth` and `ColourMatcher`. Its file-local helpers are `CheckedStride` and `FillPixels`. It calls shared helpers such as `IsValidFormat`, `ThrowBitmapInvalid`, `PaddedRowBytes`, `StorePixel`, `EncodePixel` and `ByteBuffer::Zeroed`/`CopyOf`, and reads `PixelFormat` fields like `BitsPerPixel` and `ColourTable`. Meanwhile `storage.size()` and `storage.data()` already sit beside them in lower case. That mix is the whole problem. Nothing here is wrong in behaviour, but the surface is inconsistent, and the `T` prefix adds nothing.

The `T` prefix goes, leaving `Bitmap`. Every function, method and data field moves to lower camelCase. Types keep PascalCase (`PixelFormat`, `ByteBuffer`, `NearestColourCache`, `RowExpander`, `ChannelMask`, `BmpInfoHeader`). Constants keep the `k` prefix (`kMaxBitmapPixels`, `kBmpRgb`, `kCoreSize`). Members keep the trailing underscore. I could keep the old names as deprecated aliases or inline forwarders. That would double the API and leave the two styles side by side for an open-ended time, which is exactly what I want gone. So I rename outright and fix every caller in the same change.

The rename cannot stop at this file. The BMP encoder and decoder, the row expander, the channel-mask helper and the header structs all use these names. Where a field name is also unclear, I take the chance to make it readable: the header's `SizeImage` becomes `imageBytes` and `ClrUsed` becomes `coloursUsed`. Other field names only change case: `BitCount`, `Compression`, `Width`, `Height`, `TopDown`, `Mask`, `Shift`, `Bits`, and the colour entries' `Red`, `Green` and `Blue`. Free functions follow the same pattern: `EncodeBmp`, `LoadU16`/`LoadU32`, `StoreU32` and `HasCustomMasks`. Anything outside these files that touches them, such as tests, tools or other decoders, probably needs the same sweep, and I still need to search the project for it.

Lower-case accessors bring name clashes that PascalCase avoided. `Bitmap` gains `width()`, `height()`, `format()` and `empty()` next to `width_`, `height_` and `format_`. The underscores keep members and accessors apart. But the constructor and `adopt` take a parameter named `format`, which now hides the member function `format()` inside their bodies. That is harmless as long as the body means the parameter, and it does: `format_ = std::move(format)` moves from the argument. Callers such as the encoder write `const PixelFormat& format = bitmap.format();`, a local that shadows nothing in a free function. The header field `size` and the `kCoreSize` constant also stay distinct.

The logic stays untouched. The following all carry over unchanged: `checkedStride`'s rejection of negative sizes, invalid formats and pixel counts over `kMaxBitmapPixels`; its zero stride for empty bitmaps; the offset and length check in `adopt`; `fillPixels`' split between 1-, 4- and whole-byte depths; the masking of the partial last byte in `setWidth`; the brush encoding from the low three bytes of `brush_`; and the refresh of the colour matcher through `serves(colourTable)`. The move constructor still exchanges the size, stride, offset and brush fields to zero and `format_` to `PixelFormat{}`, and moves `storage_` and `matcher_`.

For tests, the main point is that the suite compiles against the new names and gives the same results. I would pin down the following. Constructing and `adopt`ing with bad sizes or short buffers still throws. A copy has its own storage with equal rows. A move leaves the source empty. `setWidth` widening with a brush fills new pixels at 1-, 4-, 8- and 24-bit depths, and narrowing leaves the partial byte cleared. An encoded BMP's header fields, including image bytes and colours used, are byte-identical to what the old code produced.